Resolving a record's absolute path, and examining, opening or relocating its file, currently relies on an implicit global main database. Every record file helper should instead be handed the main database by its caller. That makes the dependency visible at each call site, and lets callers and tests decide which database is used.

In PipelineRun::RecordAbsPath there is a fast path. When the root is clean and the record path is a clean relative path, the method joins root_ and record_path itself. Otherwise it falls back to records::resolveRepoISOAbsPath(root_, record_path). That resolver, along with examineRecordFile, openRecordFile, storeExaminedMetadata and RelocateRecord's options, is being changed to take the main database as an explicit parameter. The old two-argument call therefore stops compiling, and I have to pass database::MainDBHandle() as the first argument and include database/main_db.h. The fast path does not touch the database, so I leave it unchanged.

I could have stored the handle in PipelineRun at construction. I am not doing that, because every other caller fetches MainDBHandle() at the point of the call, and I want one consistent pattern. Threading the handle from further up could come later. A test should confirm that an unclean path still goes through the resolver and gives the same absolute path as before, and that clean paths still skip it.